The scaled complex multiplications DAXOS_Mul_16sc_S and DAXOS_Mul_32sc_S, and their in-place forms, run slower than they should. Today the 32-bit complex product goes through exact 128-bit scaling for every element, because its real and imaginary parts need 65 bits. The 16-bit complex product goes through the generic scaled path. These are hot routines in signal-processing loops, and neighbouring operations are being vectorised at the same time. Both should run much faster over long arrays while keeping exactly the current results: the same rounding, the same saturation, and the same behaviour for every scale factor.

Right now DAXOS_Mul_32sc_S calls scaled_binary with WideRule and CMulV. The comment above it says the real and imaginary parts of a product of 32-bit parts need 65 bits, so every element gets exact 128-bit scaling whatever k is. DAXOS_Mul_16sc_S calls scaled_binary with the default rule. Both are correct, but both run one element at a time with wide arithmetic. The _IS forms just forward to the _S forms, so whatever I change in the _S forms carries over to them.

The plan is to pass LaneRule to both. It is the rule the Add and AddC 32s and complex entry points in the sibling files are switching to, and MulC_16sc and MulC_32sc move to it as well. As I understand LaneRule, the main blocks run in 64-bit lanes (per lanes.h) and the leftover elements fall back to exact 128-bit scaling. That keeps the guarantee WideRule gives without paying for 128-bit arithmetic on every element. I'm not using the DoubleRule path from Mul_32s_S. That path rounds the 64-bit product to double before scaling, which is a documented difference from the exact result, and the complex functions promise exact scaling. I also don't want a dedicated float kernel like MulC32f16sVec, because a k range guard only makes sense where float exponents limit what is exact. I'll rewrite the comment so it describes the lanes-plus-remainder split.

The main edge case is the 65-bit intermediate. An extreme imaginary part such as (-2^31)(-2^31) plus (-2^31)(-2^31) does not fit in 64 bits. I need to check that LaneRule's lane code really handles that headroom for CMulV, or keeps such cases out of the lanes, rather than just assuming it does. Tests should compare LaneRule against the old WideRule results across many k values, including negative k and k large enough to shift everything out. They should cover saturating extremes, ties at the rounding point, and lengths that are not a multiple of the block size so the remainder path is exercised, in both the _S and in-place forms. The benchmark should set this against a plain loop.